When a filter section's coefficients change, the carried-over history is reconstructed from the section's recent inputs and outputs. For nearly flat sections such as a flat shelf, that reconstruction can pass the general conditioning check while still being ill-posed, so the rebuilt state is mostly amplified rounding error and can produce audible glitches. Such sections should carry over no state.

CarryHistory rebuilds a two-element state from the last two outputs. It forms the rows C and CA, takes their determinant det, and solves for the state only when |det| exceeds 1e-6 times a scale built from the row magnitudes. Otherwise c stays zero, which is what the comment already says a flat shelf should hand on. The flaw is that this test is relative. When C itself is only rounding-level, as for a flat shelf, scale shrinks along with det, so the ratio can still pass. The solve then divides by a tiny det and magnifies the roughly 1e-7 rounding in y1 and y2 into a state that is really noise.

What matters is the absolute gain from outputs to state. That gain is the size of the inverse's rows, roughly the larger of |ca[1]|+|C[1]| and |ca[0]|+|C[0]|, divided by |det|. I'll add a bound that requires |det| times a gain limit, 1e5, to be at least that row sum, while keeping the existing relative test. I compare by multiplying so that det = 0 needs no extra guard. This needs std::max, so <algorithm> has to be included. A flat shelf could only be rebuilt correctly if its outputs equalled its inputs exactly, and the plain routine's order of sums does not give that, so zero state is the right result there. Tests should check that a flat shelf hands on zero state, and that an ordinary well-conditioned section still reconstructs its state accurately.